Opening a configuration file serializes the freshly loaded document several times: once for the clean point, once for the undo history's baseline and again for the first "is it modified?" check. On large documents this makes opening slow for no gain. Opening should serialize once, and that one result should serve all three until the document changes. Modified detection must still be correct, and editors holding uncommitted input must still be asked to commit it.

Right after a load, the clean point, the baseline state at index 0 of the undo stack and `isModified` probably each serialize the document on their own, though nothing can have changed in between. I want the bytes from the open kept as the known current serialization and reused until a change invalidates them. `isModified` must still emit `commitEdits` first, exactly as a real serialization would, because an editor may hold input that has not been committed. If committing changes the document, the cached bytes are no longer valid. The alternative is to drop the commit request whenever the cache is used, but that would miss those edits. Undo is a subtle case. A change that is then undone leaves the document equal to the file, but the cache must not come back on its own. After any change the check has to compare real bytes again, and that comparison must still report the document as unmodified.

The test closes the previous document first. A document that is still open gets serialized one extra time so it can be put back if the load fails, and that would spoil the count. The test then resets the counter on the fixture's manager, which I probably need to add, and opens again. It should pin down that `isModified` is false, that there is one commit request and one serialization in total, and that `stateBytes(0)` equals the file. Then it edits, checks that the document is modified, undoes to index 0, and checks that it is unmodified and that the bytes match the file.